With years of data, the bill reports slow down. Every Generate is handed the full list of cancelled or invalid bill rowids noted at Load, thousands of them, even when it covers a single day. Each Generate should receive only the rowids that can fall within its selected days, so it runs quickly again.

Right now noteRowsAtLoad reads the kRowidColumn of each row from InvalidBillRowsSql or CancelledBillRowsSql. It joins them into the JSON array RowsAtLoad, and Generate binds that whole string whatever days it covers. The comment on the new helper gives the cost: ten years bring thousands of cancelled lines, and passing the whole list to every Generate costs more than reading the day's bills.

I'll have both of those SQL reads also select the row's date as a second column, kRowDateColumn = 1. Load then keeps each rowid with its parsed QDate, and a const helper builds the array for a given from–to range. A date that is missing or not ISO parses to an invalid QDate, and such a row must always stay in the list, because dropping it could change the result. The header comments for InvalidBillRowsSql and CancelledBillRowsSql need to name the new column. Generate callers probably still need a look to bind the range-limited list. A test should check rows inside and outside the bounds, that both bounds are inclusive, and that rows with invalid dates are kept.